The cubic interpolation weights exist twice: a large single-precision table in which the synthesis loops read only every 16th row, and a widened double copy that the wide kernels read. The shift and mask amounts (21, 26, 19, 32 bytes) are written as bare numbers in each kernel. I want one table holding just the rows that are read, already in double. Its bit layout and the window lookup should be defined in one place, so every kernel agrees and stays bit-identical.

Today `weight_row` finds a row's byte offset with `std::rotr(pos, 21)` masked by `(kReadRows - 1) * 32u`, and it indexes `interp_rows`. `add_sample` and `row_at` go to the same rows by other paths: `interp_table[16 * (static_cast<uint32_t>(pos) >> 26)]` as floats, and `(pos >> 26) & (kReadRows - 1)`. The window is read with `q >> 19`. Nothing ties these literals together. So I am making `interp_table` the read rows themselves, each a float weight held in a double, indexed by the fraction's top bits through `kRowShift`. I am deriving the rotation as `kRowShift - kRowBytesLog2` and the mask as `(kReadRows - 1) << kRowBytesLog2`. With the current layout these should come out to the old 21 and 63 × 32, so the arithmetic stays the same. I keep the rotate and don't switch to a shift, because BMI2's rorx leaves the position in its register.

Converting the float weights to double is exact, so the sums don't change. The order of additions in `add_sample` must stay as it is. While the window shift is getting a name, I am adding `one_load_apart`, which tells how close two phases must be for their window entries to fall in one L-float load. A `static_assert` makes sure `kWindowPad` covers a 16-float load from the last entry. Other code still using `interp_rows` or the literal shifts needs a look. The tests should pin rows 0, 1, 16 and 32 and their mirrors, check that every weight round-trips through float, check that each row sums to 1 within 3e-8, and keep the built-once check with double values.